Button setup is written out by hand in more than one form. The missing-names dialog builds its Copy and Close buttons line by line, and the main form wraps the same steps in its own lambda. Every button needs the same things: name, bounds, anchors, caption, accessible name, tab order and click handler. This duplication makes it easy for one form to drift, for example by forgetting the accessible name. I want one shared way to build a button that both forms use, with no change in how the buttons look or behave.

Right now TMissingNamesForm's constructor builds CopyButton and CloseButton one property at a time. It calls Add<TButton>, sets Name, calls SetBounds with the literal rectangles, sets anchors to akRight | akBottom, sets the caption and the matching accessible name, sets tab order 1 or 2, and wires OnClick to the member handler. TForm1::CreateControls does the same steps through a local Button lambda on top of an anonymous-namespace MakeControl template. So the same sequence lives in two places and can drift. I'll move it into a shared MakeButton in ui/FormParts.h. It takes the parent, name, caption, rect, anchors, tab order and a click callback. Both forms include it, and the file-local MakeControl in the main form goes away. I'm keeping TForm1's lambda as a thin adapter because it turns a member-function pointer into the callback, and that keeps its many call sites unchanged.

One ordering detail: CopyButton->SetEnabled(!Names.empty()) has to stay after the MakeButton call, since enabling isn't part of the shared helper. The caption still doubles as the accessible name, so that behaviour carries over. Rectangles are brace-initialised as TRect {196, 264, 75, 25}. TRect needs to read these as left, top, width and height, which is how MakeControl already read them when passing R.Width and R.Height. I should confirm that in its definition. A test should check that each button still gets the same name, bounds, anchors, caption, accessible name and tab order. It should also check that a click reaches the right handler and that Copy is disabled when the list of names is empty.